The widget says nothing when fetching rates goes wrong. If the server is down, refuses us or answers with an error, the window and tray icon look the same as when all is well, and old rates keep their red and blue colours as if they were current. Failed fetches are retried at the normal pace, and a server that asks us to wait is ignored. I want the title bar and tray tip to say when rates last updated, or why they have not. I want retries to back off and to respect the server's requested wait. I want an "Update now" menu command that fetches at once. Stale rows and the chart line should turn grey until a fetch succeeds again.

The fetch loop probably runs on a fixed schedule, 12 s by default, set by `updateInterval`. The user never sees the outcome of a fetch. There is no title text or tray tip that reflects it, and when a fetch fails the panes simply keep what they last drew. I need one status string that can say three things: the time of the last success, the time of the last success plus the reason for the current failure, or "no rates yet" plus the reason. The window text is "Quillbrae - " followed by that status. The tray tip (`trayIcon.szTip`) gets the same text. The tip buffer only holds 63 characters, so the text is cut to fit rather than allowed to overrun. Reasons should stay short, such as "HTTP 503" or "could not connect", so that in practice the tip matches the title.

For retries I want exponential back-off rather than a fixed delay. After the first failure the wait is two intervals, then four, eight and sixteen. "Update now" fetches at once and also clears the failure count, so the sequence starts again. That makes the command useful after a network comes back. A Retry-After header on a 429 or 503 answer has to override the back-off when it asks for a longer wait. Otherwise we would hit a server that has explicitly asked us to slow down. I would rather have the server's value win outright than mix the two rules in some clever way.

Staleness belongs to time since the last success, not to the last attempt failing. One failed fetch straight after a good one should not grey anything. Once enough time has passed with no success, the rate pane draws its rows without the red and blue change colours, and the chart draws its line in grey instead of its usual colour. A successful fetch, including one started by "Update now", brings the colours back. When there are no rows at all, the rate pane still shows the reason in the warning colour so the pane is not just blank.

The new menu command probably takes id 12, one past the current ones. The existing test that sends id 12 as an "unused" id would then trigger a fetch. That test should move to 13 so it still checks an id that does nothing. I also need to make sure the panes answer WM_PRINTCLIENT, so tests can capture what they paint without the window being on screen.

The tests should set the status format exactly: "updated HH:MM:SS", "no update since ...: HTTP 503", "no rates yet: could not connect", with the tip equal to the title and no longer than 63 characters. Back-off should be measured from server request times. Each cycle is two redirect probes plus the real request. Each gap should be at least about 90% of the planned multiple and longer than the one before. Retry-After: 2 must hold the next request back for about two seconds, even with a 250 ms interval. "Update now" must produce a request within two seconds, while no extra request arrives on its own. Colour checks should read pane pixels: red or blue present when fresh, absent when stale, and the grey line replacing the coloured one.

Timing is the fragile edge. Intervals are shortened in the tests, so the tolerances need some slack for scheduler jitter.